When a rename leaves an item untouched because a value such as a picture date is missing, a real run says nothing about it, although the preview does. In the preview, an item dropped for being incomplete also loses the explanation of where its name came from. And "Add Number and Rename" glues the number straight onto a name, so a compact date ending in digits becomes an unreadable run of digits. Runs should report these items the way the preview does, the preview should keep the explanation, and the number should be readable.

In ProposeResult, an unchanged result is returned as nullptr in the same early exit as a missing result or a stop, when neither renameUnchanged nor previewMode is set. If that result is also incomplete, nothing reports it. I split that case out: when result->incomplete holds, it calls Interaction().LeftIncomplete() before returning nullptr, which should match what the preview reports. When DropIncomplete drops a result while previewMode and copyDetails are set, its details are lost, and those probably include the "named from" text the transforms now attach through ShowNamedFrom. So I move them onto the source item with MoveDetailsTo. That needs a const_cast, because this signature holds the item const even though the pass works on mutable records. I still need to check that this holds for every caller. A test should confirm that an incomplete, unchanged item in a run triggers LeftIncomplete exactly once, and that a dropped item in preview keeps its explanation.

For duplicates, ApplyChoice appends duplicateCounter directly to the saved part. I put a duplicateSeparator member between the two. It stays empty by default, so existing numbering is unchanged. The date action sets it to "_" for compact time formats. A test should confirm both "base1" with the default and "base_1" after a compact date.